When a test helper starts a Linux program through Wine, it can close a handle that belongs to the test process itself. Wine returns no process handle in that case, and the thread value it returns is not a real handle. Cleanup after such a launch should touch only handles the launch really created. Launches on Windows should keep closing both handles.

After CreateProcess succeeds, RunLinuxTool closes hThread and hProcess, and each has its own nullptr guard. The old comment says Wine gives no handles at all for a Linux program. That is not quite true. hProcess comes back null, but hThread holds a value that is not a handle. Because that value is not null, the guard on hThread lets it through, and CloseHandle may then close some unrelated handle the test owns. That could break later I/O in a way that is hard to trace. The code shows no sign of what that value actually is.

The fix is to treat hProcess being null as the sign of a Wine launch of a Linux program, and to close both handles only when hProcess is set. Checking each handle on its own cannot work, because nothing in hThread tells us it is fake. The same pattern appears in the AgentLink startup and in StartProcess, where StartProcess closes both handles with no check at all, so all three need the same rule. A test could start a Linux tool under Wine and then check that handles the test already had open still work.